The input page's big automatic-run button is visible but cannot be pressed, so there is no way to start an automatic layout from the input page. When a run does finish, the statistics panel on that page stays empty: its values, and the captions that should carry the current units, are never filled in. And when a run stops because of a bad entry, nothing points the user at the offending cell. I want the automatic-run button live, the statistics of the last run shown on the input page, and the problem cell selected in the right table.

Today every one of the four algorithm buttons on the input page (Button4, Button1, BitBtn15, TableMinus) is disabled in BuildBottomPanel, with a comment saying they wait for the optimiser. The main form already re-enables Button1 itself for the manual run and drives the stock buttons through SetStockButtonsEnabled. So I enable only Button4 in the loop and leave the other three off there. The stock buttons act once per result, so they should wait for a run anyway. Rather than have the page reach into the optimiser, Button4 emits a new automaticRunRequested signal. The main form connects that to its Button4Click, the same pattern already used for inputChanged.

For the statistics, the page holds statValues_ and statCaptions_, and ClearStatistics already empties the values. The run's finishing code produces a StatisticsPanel with one string per label: the values Label29–34, Label41 and Label55, and the unit-bearing captions Label26–28, Label40 and Label54. I match each string to its label by object name across both lists. A name-to-field table keeps this in one place and avoids adding thirteen member pointers. A name that matches nothing is simply skipped.

FocusCell takes the InputTable enum, picking StringGrid1 for sheets and StringGrid2 otherwise, plus a column and a grid row counted from 1. It therefore subtracts one for the model row. If the index is invalid, for example a row past the end or row 0, it does nothing rather than moving the selection. The header needs the new declarations and forward declarations, and the source file needs the report header for StatisticsPanel. A test should check that Button4 is enabled and emits the signal once per click, and that ShowStatistics puts each field into its named label. It should also check that FocusCell with row 1 selects model row 0 and ignores out-of-range rows.